The SDP this app sends always labels its addresses as IPv4. Over IPv6 the origin and connection lines still say "IN IP4" next to an IPv6 address, so an IPv6 peer cannot make sense of our offer or answer, and audio has nowhere correct to go. The session description should name the right address type for each address it carries: IP6 for an IPv6 address, IP4 otherwise. The origin and connection lines should each follow their own address. This is part of making calls work over IPv6 at all, and IPv4 sessions must read exactly as they do today.

Right now `kTemplate` hard-codes "IN IP4" in both the o= and c= lines. `SdpSession::describe` fills in `publicAddress_` for the origin. For the connection it fills in either `privateAddress_` or `publicAddress_`, depending on `layout.usePrivate`. Once the transport side can hand us an IPv6 address, the text becomes "IN IP4 2001:db8::5", which is wrong. The address type has to be a template field, and it has to be filled per line. The origin and connection addresses can differ: one may be private and the other public, and in principle the two could be of different families.

I'll change both "IP4" literals to %s and compute the type from the address text itself. A colon means IPv6. Dotted quads and host names have no colon, so they stay IP4 and IPv4 output is unchanged. Fully parsing the address would also work. But the SDP code deals only in address strings, and a colon test is enough here. An address in brackets still contains colons, so it still counts as IPv6. I'll pull the connection address into a local so that its type and its text come from the same choice. The `a=local` and `a=domain` lines after the template are left as they are.

A test should prepare a session with an IPv6 address for both sides. It should check that the offer carries "IN IP6" in the origin and "c=IN IP6" with that address, and that "IP4" does not appear anywhere in the offer. It should then feed in an IPv6 peer offer and check that the remote address and port are parsed. Last, it should check that the answer's connection line says IP6. The existing IPv4 tests should keep passing unchanged.